At 1024 x 768, with the card reader's status bar and the traffic log both shown, the main window's right-hand column of weighing buttons no longer gets its full height. The two logs are stacked and each holds at least three lines, so together they crowd the buttons out. The logs should take less height so that the weighing buttons stay fully visible and usable at that screen size.

At present the traffic log panel puts its tool row first and then stacks the scale log Mlog and the card reader log Mcr_log under each other, with stretch 2 and 1. Each memo's minimum height is three line spacings of the monospace font plus twice the frame width. Two stacked memos therefore claim at least six lines of height, and at the main window's size that comes out of the space the weighing buttons need. I could just lower the minimum, but stacking would still cost two minimums. Instead I put the two logs side by side in a horizontal layout, with the scale log keeping twice the card reader log's share. Both together then cost only one memo's height. I also drop each memo's minimum to two lines. I add a few pixels of slack so the second line is not clipped by the document margin.

The side-by-side layout takes width, so other things have to give too. The last status panel in the main form should fill whatever room is left instead of holding a fixed 250. StatusPanels needs a fill option for this: a filling panel gets a stretch factor and only a minimum width, and in that case no trailing stretch is added. The button column's spacing tightens as well. A test should check that at 1024 x 768, with the card reader bar and the log both on, every weighing button gets its full size hint.